A Label set to unlimited lines (numberOfLines 0) with tail truncation shows only its first line under the GTK backend and ellipsizes the rest, even when its frame is tall enough for several lines. Such a label should wrap and show as many lines as its height holds, and truncate only what does not fit. Multi-line notes and descriptions currently lose most of their text. A view-tree test should cover this case.

Right now syncContent turns on line wrap and calls gtk_label_set_lines with numberOfLines, or -1 when that is 0, and then sets the ellipsize mode. GTK cuts each paragraph to one line when ellipsizing with lines at -1, so an unlimited, truncating label collapses to a single line. The fix needs a real line count. I can get one from the label's bounds height divided by the height of one line of its font, measured with TextMeasurement::sizeOfText("X", font), and clamped to at least 1. An explicit positive numberOfLines stays as it is. Non-ellipsizing labels keep -1. Because the result depends on the frame, it can't be set only in syncContent: a resize has to recompute it. So I'll move this into a helper and call it both from syncContent, after the ellipsize mode is set, and from syncFrame for Label kinds. I'll only call gtk_label_set_lines when the value actually changes. If the measured line height is zero, it falls back to -1.

The test builds an unlimited, tail-truncating label whose frame is exactly as tall as the wrapped measurement, adds it and settles. It then finds the GtkLabel inside the installed widget and checks that its Pango layout has more than one line, which is the one-line cut this fixes.